Several tools and parsers in the project each carry their own small copy of "read a whole word as a number with std::from_chars and reject anything left over". The tune source parser has one, the key-script reader, the sound-effect parser, the pitch-name reader, the headless command line and the soak tool have others. The copies differ in small details and invite drift. I want one shared way to read a number from a word that all of these places use. Every accepted and rejected input should stay exactly as it is, along with every error message.

In this file, the anonymous-namespace `Integer` runs `std::from_chars` over the whole `string_view`. It returns nothing unless the call reports no error and consumes every character. It is used in four places. `LengthTicks` reads a note divisor with it. `Parser::Number` checks a bounded value with it. The bar header reads the bar number and the "like" model bar with it. The other files repeat the same pattern for `uint64_t` milliseconds, for doubles, and for the octave in `PitchKey`. The duplication is the whole problem. No behaviour is wrong.

I'm moving that logic into a shared header under formats and making it a template, `ParseNumber<T>`, because the callers need `int`, `std::uint64_t` and `double`. Four or five near-identical helpers would not survive long. I'm keeping the return type as `std::optional<T>`, because that is already the shape this file's callers expect. Each call site then swaps `Integer(...)` for `ParseNumber<int>(...)` and nothing else moves. I'm leaving the `<charconv>` include here out, since nothing in this file calls `from_chars` directly any more. The range checks and the exact messages in `Number` and the bar-header failures stay where they are. Only the callers know those limits.

The edge cases need care. `from_chars` for `int` accepts a leading minus sign but not a plus sign or leading whitespace. It reports an error on overflow. An empty word yields no value. The shared function must keep every one of these behaviours, or words like "+4", " 8" or "" would change meaning. `PitchKey` now passes `name.substr(at)`, which can be empty when the name has no octave. It must still fail in that case. `number != expected` compares an optional against an int, so a failed parse still differs from `expected`.

Tests should cover `ParseNumber<int>` on valid, negative, empty, trailing-garbage, leading-space and overflowing input. They should also cover the `uint64_t` and `double` forms. Existing tune tests that check bad lengths, bar numbers and "like" targets should still produce the same errors.